Two test suites check that the sensor-data export writes exactly the same bytes as the two-row reference file in the test records: the Qt dialog test and the gtest export test. Each one builds its own copy of the same two TrendSample rows and its own path to the reference file. The two copies can drift apart. The Qt copy already leaves out msTime on the second row and drops the comments. Both suites should use one shared definition of the rows and the fixture location.

Today the Qt test fills two TrendSample values by hand, a and b, and passes each one to page->Chart()->AddPoint. It clicks item 1054 and checks that the desktop file starts with "传感器3数据" and ends with "秒.txt". It then compares that file byte for byte against a path built from KORVANE_SOURCE_DIR plus tests/records/fixtures/sensor-data-2rows.txt. The gtest Export test repeats the same rows and the same path. The fixture file is the real contract, and the row data lives in two places, so a change to the fixture needs two matching edits. The Qt copy is already slightly different: it never sets b.msTime to 0 and it has no notes on why the values were chosen.

I want a small shared header that both test targets include. It should provide SensorDataFixtureRows(), returning a container that has .data() and can be iterated, and SensorDataFixturePath(), returning a std::string. The Qt side loops over the rows into AddPoint and wraps the path with QString::fromStdString. The gtest side passes rows.data() with a count of 2 to WriteSensorDataFile. Keeping the values in a helper function, not in a test base class, lets both frameworks use it without depending on each other. The helper should also keep the comments on the Shanghai timestamp and the over-wide Acc_X.

Both test targets probably need their include paths or build entries updated to pick up the new header. The path still depends on KORVANE_SOURCE_DIR, so the helper should handle that variable being unset and not build a path from a null pointer. The existing assertions stay as they are and pin the output against the fixture, now through a single source of rows.